The PNG reader only builds over libspng, and libspng is not available on Windows. We want the same reader interface on Windows, backed by a native decoder, giving exactly the same pixels and problems wherever possible. The header's documentation should say honestly where Windows behaves differently, notably its memory use and the sink-threading option, so callers know what to expect on each platform.

Today the header documents a single implementation over libspng. A non-interlaced picture is decoded row by row in a small window, and only interlaced pictures are held whole, up to a named limit. The sinkOnOwnThread comment says the sink runs on a second thread so that its work overlaps inflate. On Windows I mean to read with WIC. WIC decodes the whole picture before handing back any row, so there the memory limit and pictureBytes must apply to every picture. I will count them at 4 bytes a pixel, or 8 at 16 bits, rather than at the stored depth. sinkOnOwnThread has no use there, so the header must say it is ignored. I am also pulling the signature, chunk-name and chunk-header parsing and the palette/tRNS sample rules out of the libspng reader, so both readers can share them and produce the same pixels.

I am also making the sinkOnOwnThread comment more exact. The second thread converts stored rows and calls the sink, while the decoding thread does only inflate and unfiltering. The reported problem must be the same as with one thread, which the palette test already checks by decoding with and without it. The tests need platform guards. The libspng cross-check turns into a no-op on Windows, where readBack serves as the second decoder. In the palette test, WIC walks the whole file first, so a cut-short file reports the cut ahead of the bad index. New damage cases, an unknown row filter and image data ending before the last row, will check that both readers give the same messages.